Several places work out which plan a binding draws its value from by probing its source variant by hand. In `Step::update_bindings` and the delta-counting code each copy does this a little differently, and it is easy for them to drift apart. I want one shared answer to "which plan does this binding read, if any", used everywhere, so the handling of machine and motion bindings stays consistent.

Right now `update_bindings` runs `std::get_if` against `LayoutSource` and then `DpSource` to pull out the plan index, and skips everything else. `delta_plan` and `add_delta` do the same probing, but they use `plans.size()` as a sentinel for "no plan" and then bounds-check against it. That gives three copies of one rule with two different ways of saying "none". I'll add `plan_of(const Binding&)` on the assembly side, returning an optional index: empty for machine and motion sources, and the `plan` field for layout or dp sources. All three callers will then use it. An optional says "no plan" more plainly than a sentinel value.

Behaviour should not change. `update_bindings` still skips bindings without a plan, and I'll note why: machine and motion values change only through effects. It still indexes `plans` without a bounds check, just as it does today. The delta callers keep their `< plans.size()` guard. While I'm in this code I'll also move the driver's replace-or-append `put_binding` helper onto `Assembly::put`. Tests should pin down that `plan_of` gives the index for layout and dp sources and nothing for machine and motion sources, and that the delta counter still appears only when some plan is of kind Delta.